The Exchange journey fails when the prize it needs to open is not visible in the list. A prize won by the home screen's shake sits above the other prizes, so its row can be scrolled out of sight. The journey should still find and open that row instead of giving up.

Right now openAndExchange waits for the app to settle. It then asks topMost for the highest row matching `prize` inside the rectangle QRectF(0, 100, 375, 567). If that returns a null point it returns false at once. A prize the shake on the home screen awarded is placed above the others, so when the list has been scrolled down its row lies outside that rectangle. The step then fails even though the prize exists.

The fix is to scroll and look again, but with a bound. While the point is still null I call scrollBy(*app, 200) and repeat the same topMost lookup, at most three times. After that the existing null check still returns false. Capping the retries keeps a prize that is really absent from looping forever. If the row is already visible, the first lookup finds it and nothing scrolls, so the normal path stays the same.

I still need to confirm that scrollBy with a positive delta moves the list toward its top. If it moves the other way, the sign has to flip. A test run should check the case where the shake-won row starts off-screen, and also the case where the prize is missing and the journey returns false after three scrolls.